Several preset-editor page modules each keep their own private copy of the same one-liner that reads a page's context back out of its dialog user data. The same goes for the test helpers that read a tree view's visible row texts. These duplicates can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In the saved-settings page module, an anonymous helper, ContextOf, casts GetWindowLongPtrA(page, DWLP_USER) to an NZAPAGECONTEXT pointer. Help and NzaSaveDlgProc use it. The quality/effects/colour pages module carries an identical copy for Edit, Tables and Page. I'll put a single inline accessor beside the NZAPAGECONTEXT declaration in its header, named PageContextOf to avoid clashing with any local leftovers, and switch both modules to it. Its comment should say the pointer is null before the page starts. Callers already check for null: NzaSaveDlgProc returns FALSE, Help passes a null help file, Edit returns false, Tables falls back to the empty rows. That stays the same.

The second module also drops its includes of <cstring> and dialog_helpers.h, which seem unused there. I should confirm it still compiles through editorpages.h and presetsheet.h. The tests have the same kind of duplication: two fixtures walk the tree with TVGN_ROOT/TVGN_NEXTVISIBLE into a 128-wide buffer. That loop moves to an inline TreeRows in the control-ids header, with a zero-initialised buffer, and the header now pulls in its own includes. The existing sheet tests, which compare rows, should pass unchanged.